An --only pattern that names no group and matches no picture on the disc should be caught and reported instead of being quietly accepted, since a typo then just leaves pictures unmade. Deciding that needs, before anything is made, the full list of pictures the disc gives, each under the group name --only knows it by.

Today each picture_group carries a wanted predicate that takes a picture_run and only answers whether the run selects any of its pictures: faces_wanted searches F*.SPR and asks run.wants for each, and title_wanted asks about the logo, background, sprite sheets and cell maps. A yes/no per group cannot say which pattern matched what, so an --only pattern that matches nothing cannot be found. I am replacing wanted with a pictures function that takes only the disc and appends every picture the group makes when nothing fails, in making order. Whether a group is wanted can then be worked out from that list and run.wants, so I am dropping the predicate rather than keeping both.

Each entry is a group_picture: the name as a std::string, because names like picture_name(found) and cellmap_picture_name(row, k) are built at run time, and group as a const char*, because the title group emits title, sprites and cellmaps entries and the outer group's name would be wrong. disc_pictures gathers all groups in picture_groups() order. Every group's header, its table entry and whatever called wanted need updating. Tests should pin down the order, the three kinds from the title group, one faces entry per F*.SPR found, and that a pattern matching no group and no picture is reported.